The decoder's comparison against libjpeg-turbo only uses synthetic pictures: smooth scenes, pure noise and hard edges. None look like real camera frames, where smooth content carries fine grain. We want a camera-like test picture so both decode paths are checked on realistic content.

Today MakePicture has a Scene case that paints a gradient background and then its shapes. Some pixels are overwritten with random values, and then the case breaks. That gives smooth areas and edges, but no low-amplitude noise spread over every pixel. Camera output has that noise, and it fills many mid and high coefficients at moderate quantisation. Those are the values the new SSE2 inverse transform has to reproduce bit for bit. I'll let the new Camera kind fall into the same case as Scene, so it shares the composition. Only at the end of the case does it add a per-channel jitter of (rnd.Next() & 15) - 8, which is -8 to +7. The result is clamped to 0..255, because the gradient reaches both ends.

The jitter calls rnd only when kind is Camera, so Scene pictures stay as they are. The enum needs the new Camera value, which lives elsewhere. The decoder test must add Camera to its kinds. That test runs every kind with vector paths on and off, so it pins down that Camera pictures decode identically to libjpeg-turbo on both paths at every quality.